Every file record keeps up to a per-file cap of the values passed over, even when no one asks for that list. A large run therefore holds many of them in memory for nothing. A front end that shows none should be able to keep none and only count them. Every run should also have an overall cap, with a note to the user when values are cut.

The walk checks report->passedOver.size() against the fixed FileRecord::KeptMax before it stores a passed-over value. Counting into passedOverCount and lostCount happens before that check, so the counts are exact whatever is kept. The fix is to make the limit per walk. I add a keptMax member to the walk's State, defaulting to FileRecord::KeptMax, compare against it instead, and pass it through ReportWalk::start. start calls d->start first and sets keptMax after it, so the reset in d->start cannot overwrite the new value. A value of 0 means that nothing is kept but everything is still counted.

Other code changes with this. ReportReader gets a setter and forwards its value into start. The pipeline sets 0 on readers once the run's room is used up, and it cuts any files still in flight at merge time, in list order. The command-line tool keeps values only when the option that writes them is set. A test should pin down that with keptMax 0 passedOver is empty while passedOverCount and lostCount match a normal run. A second test should check that a run over the cap keeps exactly the first values and produces the note.